When the user quits through the exit command, the process always ends with exit code 1, so a clean, user-requested close looks like a failure to anything that watches the exit status. A normal shutdown should exit with code 0.

Today ForceQuit flushes stdout and stderr and then calls std::_Exit(1) unconditionally. Shutdown's default m_forceQuit just calls ForceQuit(), so the orderly sequence started by run(), for example from onExitcmdTriggered, reports failure even though nothing went wrong. The cause is simply that the code is hard-wired in one place. I don't want to add a second quit routine, because the flush-then-_Exit behaviour is exactly right and should stay in one function. Instead I give ForceQuit an exitCode parameter and have Shutdown's default pass 0.

Other callers of ForceQuit probably exist for real failure paths. Each of those needs a look, and they should pass 1 explicitly so their meaning doesn't change. The header comments on run() and setForceQuit should say the sequence ends with ForceQuit(0) as a clean close. Tests inject their own quit through setForceQuit, so they never see the code. A test that pins the default would need a subprocess that checks the exit status is 0.